The page bridge now runs on our own loopback HTTP server rather than a third-party library, so the request framing and connection handling are ours to get right. The existing bridge tests send one request per call and never exercise how a single connection is read. I want coverage for several requests pipelined on one connection, chunked bodies (including odd chunk sizes and chunk extensions), HEAD requests, clients that send `Expect: 100-continue`, and stopping the bridge while a call is still running. That call should still get its answer, and the connection should then close.

The bridge no longer leans on cpp-httplib. It sits on a loopback server of our own, with a per-call answer object that either delivers the JSON result or sends a 500 if the call is released unanswered. The tests in this file go through the fixture's post() helper, one request and one reply at a time. That was enough when a library parsed the wire. Now every framing rule lives in our code: Content-Length, chunked transfer, HEAD, interim replies and shutdown. Nothing here checks any of them yet.

post() can't express pipelining or a chunked body, so I need a raw peer in the shared test support code. It connects to port_, writes arbitrary bytes with send_all, and reads replies one at a time with read_reply. It also needs a small helper that builds a request head with extra fields and an optional body. read_reply takes a flag for HEAD, because that reply carries a Content-Length but no body, and a reader that trusted the length would hang. The reply object exposes status, body and a field() lookup.

The first test writes three requests in one send: a plain POST with body "first", a chunked POST, and a HEAD. The chunked body is split into a 3-byte chunk and a chunk of hex size A, which is ten bytes, carrying a ";x=y" extension. It ends with the zero chunk and an empty trailer. The replies must come back in order, echo "first" and "[1,2,3,4,5,6]", and the HEAD must report a positive Content-Length with an empty body. Then, on the same connection, a POST declares Expect: 100-continue with Content-Length 4. The peer reads a 100 before it sends "true", then reads the final echo. Finally I lock seen_.mutex and check that the dispatcher recorded exactly "echo first", "echo [1,2,3,4,5,6]" and "echo true" in that order. That shows the bodies arrived intact and were queued in arrival order.

The second test pins down shutdown. It posts to the fixture's "later" command and yields until seen_.calls is non-empty, so the call has really reached the handler. Only then does it call bridge_->stop() and join server_. I still need to confirm that "later" records the call before it answers, and that it answers "done". The reply read after the join must be 200 with body "\"done\"" and Connection: close. This proves that stop drains the call in flight instead of dropping the socket or turning the call into a server fault.

Both tests include the bridge key field built from kKey, like the existing calls. The new support header and its source also need to be added to the test build.